The test suite for the program's start is meant to cover the banner, usage, command-line errors and the folders the program resolves. It also holds a check of the bash completion script, which shells out to bash, sets a process-wide environment variable and reads a script from the source tree. That check has nothing to do with how the program starts and makes this suite depend on bash. I want this suite to cover only the program's start, with completion checked somewhere else, if at all.

Right now the CommandLine suite has a case, CompletesSwitchesMediaAndFileSystemsInBash, that skips when bash is missing. Otherwise it builds a script that sources the bash-completion file under QUORVEL_SOURCE_DIR, fills in COMP_WORDS and COMP_CWORD, calls _quorvel and echoes COMPREPLY. The script goes through the QUORVEL_COMPLETION_TEST variable via setenv and runs through popen. It compares the output against expected replies for media prefixes like -u=bd, -T=cd, the -f= file systems and the long switches after --. Every other case in the file runs the program and checks its output and exit status, so this one stands out.

I am taking the case out of this file entirely, not trying to fence it off inside the suite. Once it is gone, nothing here uses popen, pclose, fgets, FILE or setenv, so the cstdio and cstdlib includes can go too. The string and vector includes stay, because the remaining tests still use them. The setenv call also leaked QUORVEL_COMPLETION_TEST into the test process for every later case. That goes away as well.

I still need to check whether the completion script keeps coverage somewhere else. If completion behaviour still matters, it probably belongs in its own test, maybe run conditionally on bash. That test should pin the same four expectations: the bd sizes for -u=bd, cd/cd74/cd80 for -T=cd, iso and fat32 for -f=, and --help --version -- after --. The remaining CommandLine tests should pass unchanged.